The German "um" before a number is translated wrongly when a word of degree stands between them. "um rund fünf Prozent" should give "на" (by how much), and "um etwa acht Uhr" should give "в" (clock time). Today both fall back to the default "вокруг". Phrases like rund, etwa, fast, ungefähr and durchschnittlich before a numeral are common, so these sentences need to come out right.

UmAsDifference looks only at the word directly after "um". That word must be a numeral, meaning its Code30 is the single class byte 2. GroupNounAfter(sn, w) then finds the noun. UmAsClockTime likewise calls GroupNounAfter from "um" itself and looks up the hour nouns. An adverb such as "rund" in that first slot makes UmAsDifference skip the word. Whether GroupNounAfter can get past such a word depends on code I still need to check. I skip over a run of degree words first: adverbs, and adjectives with FormClass 0, since an uninflected adjective can't be attributive to the noun. I stop at the first numeral, a null entry, or anything else. Both rules then use that position, and they call GroupNounAfter from one word before it so the rest of their logic stays as it is. Pulling the numeral check into a small helper keeps the scan's test short, though UmAsDifference still repeats it inline. I can't widen GroupNounAfter itself, because other rules rely on it.

Edge cases: the scan must not run past WordCount. It must also stop at the numeral, because some numerals may be coded as adjectives without an ending. The existing guard against a nominative-only subject ("Um acht der Zug kommt") must still hold. Tests should cover "um rund fünf Prozent" giving "на" and "um etwa acht Uhr" giving "в", with "um" getting c30=4 and c32=4 and the degree word left untouched.